Joining a page's unused columns can fold a column that carries a node id into the column before it, and that column's identity is lost. The page also has no way to take facts from another period's instance into the current one for its own cells. Node-id columns should stay separate, and the page should be able to copy facts.

Today MergeUnusedCols takes the edges it keeps from GetColBreaks. That is virtual, and this grid overrides it. The base version collects cell edges through GetColBreaksInRows over every row, but a derived grid may return page breaks instead. A column with a NodeId but no cell edge at its left therefore gets joined. I don't want to add node columns to GetColBreaks itself, because print layout uses it and the page breaks would change. So I'm adding a separate virtual, GetColEdges. The base version calls TFastGrid::GetColBreaks by its qualified name, so a derived page-break override cannot leak in. The override here adds c - 1 for every column with a non-empty NodeId. Column 1 gives 0, and whether TSortedList drops duplicates still needs a look. A test should merge unused columns and check that a node-id column survives on its own.

The second need is a fact transfer, declared as a member that takes a source instance, a target instance, the period text and flags. The flags cover any entity, period-for-period mapping through onGetParamsForPeriod, replacing existing facts, copying no values, a target that started empty, and model keys and indexes. The header needs only a forward declaration of TInstance. The work itself lives in its own source file. Tests should cover replacing versus keeping existing facts, filtering open-axis members against the page's lists, and choosing the unit.